On Windows, two things behave differently from everywhere else. Pressing Ctrl-C while the program waits for a key arrives as a character instead of ending the program. A file lookup given a name containing * or ? matches files as a wildcard instead of finding nothing. Both should behave as on POSIX systems.

In real_getch on Windows I read keys with _getch. The runtime hands Ctrl-C to it as the character 3 rather than letting the console terminate the process, so the program treats it as an ordinary key. I want Ctrl-C to end the program the way the console normally would, so I check for 3 right after the first _getch and call ExitProcess with STATUS_CONTROL_C_EXIT. That gives the exit status a parent sees from a console Ctrl-C. Raising a signal or returning a special key code would instead push the handling into callers. The check comes before the 0/0xE0 prefix handling, and 3 is not a prefix, so special-key pairs behave as before.

plat_findfile calls _findfirst, which expands * and ?. A user who types such a pattern would get whatever file matches first. No Windows file name can contain those characters, so I return 1 ("not found") when strpbrk finds either one in the path. Tests should check that a path containing * or ? reports not found even when a matching file exists, and that ordinary paths still resolve.